The reference viewer in the rendering tests paints its triangle-by-triangle frames with its own copy of the begin-paint, render and end-paint sequence. That copy can drift from what the viewer really does when painting. Nothing confirms that a reference frame actually sent the mesh one triangle at a time. If it quietly fell back to the normal path, comparisons against it would pass without testing anything. The reference frames should go through the viewer's real paint path, and the tests should fail when the mesh was not sent that way.

Today ReferenceViewer::windowProc handles WM_PAINT itself when eachTriangle is set and a rendering context exists. It calls context.beginPaint, then renderAnaglyph or renderPlain with drawMeshImmediate, then context.endPaint. That duplicates the viewer's paint sequence. ViewerWindow now has paintFrame, which takes a MeshPainter and also covers the no-context case by only validating the window. I'll route the reference frame through paintFrame so it shares the real code. I'll drop the renderingContext check here because paintFrame already does it.

To prove the per-triangle path ran, I'll wrap drawMeshImmediate in a private drawEachTriangle that increments a referencePasses counter. Taking its address needs a static_cast to MeshPainter. That is fine because the object is a ReferenceViewer. The helper that renders a frame should expect exactly two passes for an anaglyph frame (one per eye) and one for a plain frame. It should expect none when eachTriangle is off, so display-list frames are shown not to touch the reference path. A missing context means no pass, which the expectation catches instead of letting an empty frame compare.